Today the message-box code can only put up modal Qt boxes. Command-line tools that share the core have no window to show them in. Without a window, the caption and text should go to stderr. The GUI and the GUI test runner should keep their modal boxes. Tests should still be able to capture the texts.

Right now this header describes modal boxes whose function can be swapped out with SetMessageBoxHandler, so tests can capture the texts. The real box is built into the core, which ties every program that links the core to Qt widgets. A command-line tool has nowhere to show a modal box. I want the core to keep only the dispatch and let each program install how boxes are shown. That means a display with two parts: Show for the GUI thread and ShowFromThread for any thread, which takes an abandon callback. The window installs the Qt version through a new QtMessageBox.h. When nothing is installed, the fallback writes the caption and text to stderr. I keep the handler separate, because tests replace both paths at once.

Both the application's main and the GUI test runner must call InstallQtMessageBoxes. In the runner, that call has to come before TMessageBoxCapture::InstallGlobal. While I'm in main, I'll also drop the display name, since the window system would add it to every box caption. A test should check two things: with no display installed, a box writes its caption and text to stderr, and a handler still takes precedence over any display.